The star commands *DISPLAY, *MDISPLAY and *SCREENSAVE are accepted but still do nothing real: they go to the placeholder handler. Programs that show a BMP picture from a file or from memory, or save part of the screen as a BMP, therefore cannot work. They should take a file name (default extension .BMP) or a hex address, then optional x, y, width and height in graphics units, measured from the bottom-left corner and the graphics origin. Width and height should scale the picture, and when missing mean its natural size or the whole screen. Where the build has no screen, give a clear "not available" error.

Today the command table sends DISPLAY, MDISPLAY and SCREENSAVE to star_pending, so nothing is drawn or saved. The pieces I need mostly exist in the bitmap header: Image, decode_bmp, scale_nearest and encode_bmp24. What is missing is any route from a file command to the screen. FileContext carries memory, host, channels, console and the stack pointer, but nothing that can draw.

My plan is a small abstract Screen in the bitmap header. It reports its pixel size and the graphics origin, draws an Image at a top-left pixel with clipping, and reads back a rectangle, black outside the screen. FileContext gets a Screen pointer. The file commands stay free of any graphics back end and can be tested against a fake screen, instead of calling into the display code directly. For now file_cmd passes nullptr, so need_screen raises error 255 "Pictures are not available in this version". Wiring a real Screen into the interpreter is a separate step. I still need to check who should own it and how the drawing lock is taken.

Argument parsing follows the pattern of the other commands. word() takes the name with ".BMP" as default, and hex_number takes the MDISPLAY address. A new helper reads four unsigned decimals separated by blanks or commas, with missing ones set to 0. It stops multiplying once a value reaches 100000000, so long digit runs cannot overflow. Coordinates are in graphics units, two per pixel. The left edge is (x + origin_x) >> 1. The bottom row is height_px − 1 − ((y + origin_y) >> 1), because y counts upward, and the top row is bottom − h + 1. Width and height are also halved. Zero means the image's own size for drawing, and the screen's full size for SCREENSAVE. The image is scaled with scale_nearest only when the size actually differs.

*DISPLAY checks for a screen before opening the file, then reads the whole file, since decode_bmp wants a buffer. A file larger than 1 << 28 bytes becomes error 0 "No room" rather than a huge allocation. Short reads shrink the buffer to what arrived. Decode failures give error 255 "Bad bitmap: " followed by the decoder's message. *MDISPLAY first fetches 14 bytes at the address through ctx.mem.at and takes the little-endian file length from bytes 2 to 5, with 14 as the floor. It then fetches that whole range through ctx.mem.at again, so the image must lie inside BASIC memory. It does not need need_files, since it touches no files. *SCREENSAVE reads the rectangle, encodes 24-bit BMP, and creates the file the same way star_save does. ENOSPC on write or close maps to DiskFull.

Edge cases to keep in mind: negative placement or oversize rectangles rely on the Screen clipping on draw and filling black on read. A zero-size image from the decoder would give w or h of 0 and needs a look. A header length larger than memory should produce the memory error, not a crash.

Besides the table entries and the declarations in the command X-macro, the other thing to check is that every FileContext initializer now supplies the screen field. Tests with a fake Screen should pin down the number parsing (commas, blanks, missing values, clamping), the placement arithmetic for a non-zero origin, scaling only on a size mismatch, the MDISPLAY header length including the floor of 14, the "not available" error when no screen exists, and a SCREENSAVE then DISPLAY round trip reproducing the pixels.